With --quiet, a front end hides every prompt a drawing command emits, including the ones saying the command failed (nothing was selected, a boundary line could not be made). Those should still reach the user while ordinary pick requests and confirmations stay hidden.

Right now DrawingSession::TakePrompts just hands back the host's prompt log, with trailing newlines trimmed. It gives no hint which prompts matter, so a quiet front end has to drop them all. I'll add a free function in the drawing session code that classifies one prompt. It reports failure when the text contains 失敗 or 何も選択されませんでした, and otherwise not. I'm matching on text rather than tagging prompts at the point where they're emitted. The host only records strings, and the failure prompts share that wording, so it's the smallest hook that doesn't mean touching every command. TakePrompts should also strip leading CR/LF. Some prompts probably begin with a newline, and a front end printing them would otherwise show blank lines.

The test should fix the split with a table. A pick request (建物図形を選択して下さい.) and a confirmation (図形が選択されました.) are not failures. Three prompts are: the "nothing selected" one, a 失敗 embedded inside a longer sentence, and a bare 線分取得失敗 where the word sits at the end.